When a spreadsheet is imported, the office telephone and the extension column are checked apart, and the extension column is barely checked at all. An extension with letters, one too long for its field, or one typed with no telephone number is stored without complaint. A telephone typed as just "x12" or "poste 22" is not read as an extension. Control characters can also show up in the problem text. The import should judge the office telephone and its extension together, by the same rules the transfer uses, so that rows that would later be refused or stored cut are reported when the sheet is read.

Today readRows handles every PHONE_ field except PHONE_EXT as soon as it reaches it. It splits the number with splitTelephone and calls telephoneProblem, passing the extension field's width when the field is the office one. It then remembers the extension split off the office telephone. PHONE_EXT goes down the ordinary path: platform::NettoieChaine, then cleanCell, then the originals comparison. After the loop, an extension from the office telephone fills an empty extension column, or raises its own conflict message if the column says something else. Nothing checks that the extension column holds digits or fits its field. Nothing notices an extension given with no number. And the width check on the office telephone never sees the extension that came from the column.

The cause is the order. The office telephone is judged before its extension is known. The transfer's telephoneOf has the same weakness, so I want one routine that merges a typed extension into a Telephone and reports a conflict, addTypedExtension, with the source named in the message ("its own column" here, "the request" there). Then telephoneProblem runs once on the merged result, with both widths. I could patch the existing post-loop block to check digits and length too. But that would copy rules the transfer also needs and let the two messages drift apart, so one shared routine is better.

So inside the loop I only collect. The PHONE_EXT text goes into extensionTyped. The office telephone's split, its typed text and its slot go into office, officeTyped and officeSlot. Other telephone fields keep being judged on their own with an extension width of 0. After the loop, if an office column was mapped or the extension cell holds something, I merge, check, and write both fields back from the merged Telephone through cleanCell. A problem is reported against the office text, or against the extension text when the office cell is blank, through a small refuse helper that cleans the typed text with platform::cleanLine before quoting it.

Control characters are now stripped by hand in three places: cleanCell, the originals comparison, and withoutControls in the writer. All of them should use platform::cleanLine, and the writer's withoutControls can go. In cleanCell, the comment about the code page's undefined bytes should then credit cleanLine. splitTelephone also changes. Its regex no longer demands a digit before the marker, so "x12" and "poste 22" yield an extension and an empty number, refused as holding no number. A marker cut from its digits, as in "514 555-0100 poste", stays in the number and is refused as not digits.

There are edge cases to watch. A blank or whitespace-only extension cell with no office column mapped must not trigger the check. The extension column is no longer recorded in originals by readRows, which I think is right because the merged value replaces it, but I want to confirm nothing downstream expected that entry. When extensionSlot is negative but the telephone carries an extension, telephoneProblem still gets 0 and says the table has no field for one. An extension cell with no office column is checked against a number width of 0, and I need to make sure the message that produces is sensible.

Tests should pin down the new splitTelephone cases ("   ", "#", "x12", "poste 22", "n/a", and the cut markers). They should cover addTypedExtension on its own: "ab#" and "#" not made of digits, "-" holding no digit, "12" accepted. For readRows, I want a conflicting office extension and extension column giving one message that names "its own column", and a letter-bearing or over-long extension column being refused.